The camera preview view cannot map a tap on the view to the capture device's point of interest, or map that point back to view coordinates. This is needed for tap-to-focus and exposure. The mapping has to match what is drawn, including aspect fit or fill, the turned frame and mirroring.

Right now the view keeps its own mirrored_ flag, separate from the layer. In draw() it works out whether to turn the frame, which is when the image is landscape and the bounds are portrait. It then calls placeFrame and hands turn and mirrored_ to the picture. That geometry lives only inside draw(), so nothing else can convert points with the same math. If I wrote the conversion in the view, it would be a second copy that could drift from draw(). Instead I move the mirrored state into PreviewLayer. The view's isMirrored and setMirrored will delegate to the layer. The layer gets both conversion directions, taking the view's bounds().

draw() then uses one shared previewMapping. That mapping gives the placement, the turned and mirrored flags, and an isEmpty check. That check replaces the four separate zero-size tests. PreviewLayer and the mapping code in the capture module have to change to match. Tests should check that converting a point to the device and back gives the same point under fit and fill, turned and mirrored. They should also check the corners and the empty or zero-sized bounds case.